Scatter charts cannot draw their series. The frame builds the plot area and axes, but nothing turns the model's cells into markers at each point, into per-series curves through the points, or into value labels over the points. Each point's x position should come from its category, meaning the numeric category name, or i + 1 when there is none. Markers-only and curve styles should both be supported, and curves should optionally carry markers. Data labels should sit above non-negative values and below negative ones. Until this works, scatter charts show only empty axes.

Today the scatter frame knows its x range (XMin, XMax, XUnit) and its Build runs BuildSeries and, when kShowDataLabels is on, BuildDataLabels. Nothing on the scatter side turns model cells into entities, though. The other leaves are getting their own series builders in the same pass. The area frame gets segments, bands and labels, and the shared code for rect series and labels moves into the base frame. So scatter needs builders of its own, using the shared helpers LegendColor, AddDataLabel and LabelHeightForSpan.

The one thing that sets scatter apart is the x coordinate. The area code uses the category index i directly, but scatter has to place points at the model's x value. I'll add a small XValue(i) that defers to Model().GetXValue(i), which per the header comment reads the category name or falls back to i + 1. Every builder then uses it, so markers, curves and labels stay aligned.

For markers I create, per category and series, a CSeriesLineEntity whose two ends are the same point, with the marker flag set. It carries the value, the (j, i) indices, the legend colour, and kind kKindDataPoint. That keeps hit-testing and value dragging consistent with the line family and avoids a new entity type. For curves I create one CCurveEntity per series over a C-point array, passing bMarkers through, coloured by LegendColor(j). I'm setting its indices to (j, C), which is unusual because the second slot elsewhere is a category index. That needs a look against how selection reads curve indices. The allocation guards a non-positive category count. Whether CCurveEntity takes ownership of the array also needs checking, or the array leaks.

Labels mirror the area labels. Each label is a box half a unit wide centred on x. Its height comes from LabelHeightForSpan(0.5). Its top sits at v + d for v >= 0 and at v otherwise, so the text lands above or below the point. The header needs BuildDataLabels declared as an override, plus the protected XValue, BuildScatterMarkers and BuildScatterCurves declarations. The BuildSeries override still has to call the right builder for each scatter subtype. Tests should check that points use XValue rather than i, including the i + 1 fallback. They should check the entity counts: S×C markers, S curves, S×C labels. They should also check label placement for negative values, and that a model with zero categories builds without crashing.